Copying watches into another watch-list file is not ordered for failure. Today the destination list is written first, and the copied watches' memory comes after. If the copy is interrupted between those two writes, or the memory write fails, the destination keeps the new watches without the memory they carried. They then start afresh as if they had never told anything, and a rerun cannot fix this because the names are already present. The copy should fail in a recoverable direction, and a failed memory write should leave the destination list unchanged.

Right now CopyIntoFile takes the runner lock and calls EditWatchFile with a callback that appends the missing channels and watches. The callback returns an empty string, so the list gets written. Only after the edit reports Written does the function open the memory file at WatchMemoryPathFor(file) and insert an entry for each copied name whose bytes decode through WatchMemoryEntryFromBytes. It writes that memory only if something changed. This order is the problem. A process that dies after the list write, or a WriteWatchMemory error, leaves watches in the list with no memory. A later copy skips those names as already present, so the memory never arrives.

I'm reversing the order. Memory is written first and the list second, and the memory step runs inside the edit callback, so it still happens under the file's edit lock. The callback's return value already works as a refusal: a non-empty string means the list is not written. So a failed memory read or write becomes the edit's message, and the list stays as it was. If the process is killed between the two writes, the memory file holds entries for watches the list doesn't have yet. That is harmless, and rerunning the copy adds the names and writes the same entries again. One alternative is to keep the memory write outside the edit and roll the list back on failure. That needs its own rollback write, which can also fail, so I prefer letting the edit refuse.

I'll move the memory logic into a helper, WriteCopiedMemory. It takes the source, the file path, the names copied in this callback run, and an error out-parameter. The callback has to capture file as well. The error returned by the helper goes straight back from the callback, and the existing check on edit.outcome already passes edit.message into r->error. The helper only writes when at least one entry was inserted, so a copy whose watches have no readable memory leaves the memory file alone. I should check that EditWatchFile truly discards changes when the callback returns non-empty text, and that the message gets through unchanged. I also need to confirm that r->watches is already filled in by the time the helper runs. It is, because the loop runs just before.

For tests, I want four cases. First, make the destination memory unwritable or unreadable, then check that the copy reports an error and the destination list contains none of the source watches. Second, a normal copy carries memory entries for watches that had them and none for watches that didn't. Third, stale memory entries already sitting for a name are overwritten cleanly on a rerun. Fourth, a second copy run is idempotent.